When a probe runs an external tool that is missing, or runs it in a folder that no longer exists, the process start fails. With Qt 6.4 each failed start leaves a file descriptor open. Probes repeat every few seconds, so over a long session the application runs out of descriptors. A run that cannot succeed should simply come back empty, with no process started and nothing leaked. Tools that are present, in folders that exist, should still run exactly as they do now.

Today `run` passes `resolve(tool)` straight to `QProcess::setProgram` and calls `start`. Only after that does it check that the working folder exists and that `waitForStarted` succeeded, killing the process on failure. Qt 6.4's QProcess keeps one end of a pipe open after a start that fails, so every missing tool or missing folder costs a descriptor. Because the failure is only found after `start`, the leak has already happened by the time we clean up.

The fix is to refuse before any QProcess exists. I'll add a small `executable` helper that works out which file would be run, following the same lookup QProcess uses. A bare name with no slash goes through `QStandardPaths::findExecutable`, which searches PATH. Anything containing a slash is resolved against the working folder if one is given, otherwise against the current directory, and must be an existing executable file. If that comes back empty, or the working folder is not a directory, `run` returns a default `Result` straight away. The resolved absolute path then goes to `setProgram`, so what we checked is what runs. I'm keeping the existing check after `start` for the window in which the folder can vanish between the pre-check and the launch, and rewording its comment to say so. A possible alternative is to fix QProcess cleanup after a failed start, but we don't own that code. Checking up front is cheaper and avoids the failure path entirely.

Callers that relied on QProcess's own PATH search probably keep working. The Docker lookup can now fall back to a PATH search on non-macOS systems, which fits this. Tests should pin down that a missing tool and a missing working folder both return an empty result without descriptors growing over many calls. They should also check that a relative program path is found relative to the working folder.